Every layer evaluation re-checks which instruction set to use and takes a double scratch buffer that the kernels no longer need. The instruction set should be chosen once per forward pass, and the scratch storage should go, so each layer call stays lean.

Today ComputeLayer clamps the requested isa to SupportedKernelIsa() on every call. With x86 kernels compiled in, it then hands anything above kPlain to X86Layer, with a bool for AVX-512. Otherwise it discards scratch and calls PlainLayer. ForwardPass stores the isa and keeps inline and heap scratch arrays only to feed this call. The reworked x86 kernels check the fast sum against the rule's term directly, so they no longer need room for neuronCount doubles. Keeping ComputeLayer and caching the isa would still branch on every layer, so I return a plain function pointer with PlainLayer's existing signature instead.

ForwardPass picks the pointer once at construction. The isa limit is therefore read when the pass is built, not per layer; that matches storing the isa before. The switch still clamps first, so an isa wider than supported gets the widest kernel. kPlain, and every isa when TALVO_X86_KERNELS is 0, fall to the default PlainLayer case. X86Layer splits into Avx512Layer and Avx2Layer, and the scratch members go from ForwardPass. Tests should pin down the clamping, the kPlain choice, and bit-identical layer outputs across every kernel.